When a rate converter cannot convert, for example because its source has three channels, it reads as silence but still reports the source's length while its position never moves. A copy that trusts that length can loop, writing blocks of nothing. An invalid converter should claim nothing to copy, so that copies end cleanly and say why. The rate converter tests should pin this down for every invalid case, three channels included.

The table-driven test in ReportsFormatAndValidity already covers invalid converters: target rate 0, an invalid inner source, and upsampling beyond 510 times. For each, it checks that Read fills the buffer with zeros. It does not ask what GetLength reports. Three channels are handled by a separate test, MoreThanTwoChannelsReadAsSilence, which checks only the silence. The copy loop ends once the position reaches the length. A converter that stays at position 0 while reporting a non-zero length is the case the new stuck-source copy test imitates, where the copy keeps writing empty blocks.

I want the length check next to the silence check in the table, so every invalid case gets it, and the three-channel case should join the table as an ordinary row. It should be 8000 Hz with three channels, targeting 16000, invalid, still reporting 16000 Hz and full scale 0xFFFE0. That makes the separate test redundant, so I drop it. Because that row has three channels, the read buffer must be sized as 100 frames times the channel count. The expected silence must match the buffer's size, not a fixed 100. Otherwise the interleaved read writes past the end.

The converter change that makes GetLength return 0 when invalid still needs a look, as does whether Channels() keeps reporting the source's count. The table expects 3 here. Elsewhere, the channel converter now maps three channels to mono or stereo, and copies return a result instead of a bool. Those tests move with this change.